The serve command and the Host-header guard each keep their own idea of which addresses are loopback, and they disagree: the guard does not count a bracketed "[::1]" as loopback, while the serve command does. Both should follow one definition so a "[::1]" host is treated consistently.

Today the host guard file has a private `is_loopback` in its anonymous namespace. It accepts "localhost", "::1" and anything starting with "127.", but not "[::1]". The serve command has its own copy that does accept "[::1]". It uses that copy to decide whether to print the open-to-network warning. So if the server is bound to "[::1]", the serve command treats it as local and prints no warning. `HostGuard` treats the same host as non-loopback and skips adding the "localhost", "127.0.0.1" and "[::1]" aliases. Browsers reaching the server through those names would probably then be refused.

Patching the guard's copy would leave two definitions free to drift again. I'd rather move one public `is_loopback_host` out of the anonymous namespace, declare it in the header beside `url_host`, and have both `HostGuard` and `run_serve_command` call it. I'll drop both private copies. Tests should cover these cases: "[::1]", "::1", "localhost" and "127.x" all count as loopback. A guard built on "[::1]" accepts "localhost" and "127.0.0.1" with the port. "0.0.0.0" still goes through the wildcard path, not the loopback check.